Replacing several files as one update is not safe against a crash or power cut. Partway through, a target can be missing from its name while it sits under a temporary "aside" name. A half-finished update leaves stray files that the next start cannot recognise or finish. Renames are never pushed to disk, so a replaced file can come back after a power cut. A "don't replace" rename can still overwrite a file that appears at the wrong moment. I want updates that the next start can always finish or undo, and a target name that always holds either the old file or the new one.

Today `TFileUpdate::Commit` handles a target that already exists by renaming it to a free `Kestrova-aside-N.tmp` name and then renaming the staged file into place. Between those two renames the target name is empty. If the program dies there, nothing records what happened. The aside files and staged files stay on disk with names nothing owns. `Abandon` can only reverse the renames that the same process remembers in `m_renames`. `TNewFile::ReplaceTarget` renames without syncing the folder, so the new directory entry may not reach the disk. `RenameFile` without replace checks `exists()` and then calls `rename`, which leaves a window in which a new file can be overwritten.

I want the update driven by a journal, whose type lives in the FileJournal header pulled in by FileWrite.h, so `TFileUpdate` now takes a journal folder and a title. `Stage` writes each work name to the journal and flushes it before the file is created. `Commit` first builds the whole list of renames, the staged ones plus those queued through the now deferred `Rename` and `Remove`. Any target of a replacing rename that is taken gets a kept name from the journal. Only then is that list committed to the journal. After that point a restart can finish the update, because every new file is already whole. For each rename I give the old file a second name with `KeepFile` and then rename the new file over the target in one step. With a hard link plus a replacing rename, the name never goes empty, unlike the aside approach. `KeepFile` falls back to a flushed copy where links fail (EPERM, EOPNOTSUPP, EMLINK, EXDEV, as on FAT). Once every rename is done I sync each touched folder, carry out the removals, sync again, and then delete the kept files, the work files and the journal.

`Abandon` has to handle the committed case first. It calls `m_journal.Uncommit()` before undoing anything, so that a crash during the undo still rolls back at the next start. If that write fails, everything stays in place and the outcome is `Damaged`. Otherwise each completed rename is reversed: a kept file goes back over its target, and a plain rename is undone without replace. Then the folders are synced. Cleanup runs only when the undo fully succeeded, because a file that could not be taken back may be the only copy of its content.

For the no-replace rename I use `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS I fall back to `link` followed by `unlink` for files, since `link` fails on a taken name. Folders cannot be hard-linked, so for them an `lstat` check before `rename` remains. `TNewFile` gets an advisory `flock` held while the file is open. That lets a start tell a new file whose writer died apart from one still being written. So `Finish` must no longer close the file, `ReplaceTarget` must not require it closed, and `Keep` does the close. `ReplaceTarget` also syncs the folder and reports failure if that does not work. `SystemSyncFolder` accepts EINVAL and EROFS, because some file systems cannot sync a directory. Random work names get a ".tmp" suffix so they are easy to spot. I also move the symlink-following into `ReplacedPath`, which `SaveWholeFile` and `Commit` share, so a link stays a link.

Callers need to change as well. The backup code must construct the update with the data folder and use the journal for the set it creates. Its copy loop must skip work files, probably through `IsWorkFileName`, along with dot files, so journals never end up in a backup. The header comments must describe the new contracts.

Tests can use the `FileRenamer`, `FileKeeper` and `FolderSyncer` hooks to inject failures. A failing keep or rename after commit should undo to `Unchanged` and leave no kept or work files. A failing uncommit should leave `Damaged` with the files untouched. A failing folder sync in `ReplaceTarget` should be reported. A no-replace rename onto a taken name must leave both files intact. Replacing through a symlink should update the file it points to and keep the link.